When the shop settings file cannot be read, the restore-password check reports the settings file's generic message, which says the program goes on with its default settings. For restoring a backup that is misleading. The message should say that the restore password cannot be checked, so no backup can be restored. The terminal message for a failed password change should also stop repeating what the error already says.

Today `restorePasswordFileProblem()` passes on `os::IniFile::readError()`. That text ends with "The program goes on with its default settings.", and for a restore that is the wrong promise. Without the file, the hash cannot be checked, so restoring must stop. I don't want to cut that tail off the string, which would be fragile. Instead I'll have the ini file keep the bare reason as `readFailure()` and build the sentence with the shared `cannotBeRead()` helper. Then I add a restore-specific ending that says no backup can be restored. An empty reason still means there is no problem. A missing file probably gives no reason, so it stays no problem.

In `setRestorePasswordFromTerminal`, the error from `setRestorePassword` probably already ends by saying nothing was saved. Adding "Nothing was changed." would say the same thing twice, so the closing words become "The restore password is unchanged."

A test should run `--set-restore-password` against a settings file over the size limit. It should expect exit code 1, the "cannot be read" reason on stderr, and the file left at its size with its lines intact.